A written course is embedded inside a script element on the page, but its output can still contain a '<'. If a lesson's text includes something like "</script", the browser closes the element early and the course breaks. The written form should contain no '<' at all, and it must still read back to exactly the same text.

At present the course test checks only that the text from WriteCourse contains no "</b>". That covers one closing tag a lesson might carry, not the general problem. The HTML parser ends a script element at "</script" in any letter case. Other sequences that start with '<', such as "<!--", can also change how the script content is parsed. Trying to detect "</script" itself, with its case variants, is fragile. The simpler rule is that no '<' ever appears in the written text. Probably the writer should escape every '<' in string content, and the reader should decode it. I still need to check how WriteCourse emits strings and whether Read undoes that escape.

The test should pin the new rule: written.find('<') equals npos. The round trip, WriteCourse(Read(written)) == written, must keep holding, so the escape has to decode back to '<' and then re-encode the same way. The course-link path goes through the same data and probably needs a look too. In the zip test, I am only realigning the CRC comment, so the formatter's column rule is met. The expected bytes stay the same.